The Home Loan window test has its own private helpers for clicking a push button by object name and for typing into a line edit the way a user would: click the field, select what is there, then type. Other calculator windows such as Fraction to Decimal, Number to Binary and Prime Numbers are joining the suite, and their tests need the same behaviour. Copying the helpers into each test would let them drift apart. The simulated user input should be written once and shared.

Today `click` finds a QPushButton under `m_window` by name, checks it with QVERIFY and sends a left mouse click. `type` finds the QLineEdit through `entry`, clicks it, calls `selectAll` and sends the text with `QTest::keyClicks`. Neither relies on anything specific to the Home Loan window except the widget it searches, so both can become free functions in the shared test support folder next to `fakeframe` and `messagebox`. I'm adding `clickButton(QWidget*, name)` and `typeInto(QWidget*, field, text)` to `support/userinput.h` and keeping `click` and `type` here as one-line wrappers that pass `m_window.get()`. That way `typeEntries` and the existing test bodies don't change.

The shared versions must keep the same steps: the click on the field before selecting matters because the windows may react to focus. They should still check that the widget exists. A QVERIFY inside a helper only returns from that helper, which is the same limit the current code has, so nothing is lost there. What still needs a look is that the new window tests use these helpers and don't write their own copies. The Home Loan tests should keep passing unchanged, which shows the moved code behaves the same.